The logger server writes pending error lines to standard error itself, escaping peer text and going through the non-blocking console writer inline. That duplicates what the held-lines writer already does. The error copy should be written the same way as the other outputs, from one place.

Today flushPendingErrors in the server escapes the event with EscapedLine::append, adds LoggerMsg::MSG_END, and writes it through ConsoleWriter::standardError() when stdErrFile_ is not open. HeldLines already does that escaping and uses ConsoleWriter. So I give HeldLines a static writeToStandardError that takes the encoded line and does the escape-and-write. Then the server no longer includes consolewriter.h. The function is static because it needs none of the held buffer or date.

Since the escaping unit will also hold cutToUtf8Bytes, which moves out of the server, I am renaming EscapedLine to PeerText, with append becoming appendEscaped. The header comment in this file names the old class and has to follow the rename, as does the overview comment in the other header. The server probably still decides when standard error is unread, so the open-file check should stay at the call site. The bytes written must be identical to before: the escaped line followed by MSG_END, and never waiting for a reader. Existing tests of the console copy and of the error lines should keep passing unchanged.